When a table's rows change (rows deleted or inserted, cells merged, a cell's width set or dropped) and something asks whether every column is sized only by its pixel cells before the next layout pass, the answer describes the table as it was, not as it is now. Printing straight after an edit asks exactly then. The stale answer is also remembered, so the layout that follows can differ from the one a freshly built table with the same content gets. The answer should always reflect the current rows, and the next layout should match a fresh table's.

pixelOnly() answers from a memo, pixelOnlyMemo_, whenever that is non-negative. Otherwise it computes: the table's own BestWidth must be zero. Then, if rowCaches_ is valid and its mins and columns vectors match the current row and column counts, it judges each column from those cached per-row measures, looking for a cell of the column's own with a pixel width and no percent anywhere. It stores the result in the memo before returning it. The caches and the memo are both filled on a layout pass, and noteChangedRows records the changed range in rowWindow_ so the next pass can redo those rows.

The trouble is the gap between a row change and that pass. In the gap rowWindow_.first is at least zero, and the caches still hold the old rows. The size check does not catch this. A change can leave the row and column counts the caches were built for intact, as when widths are edited or cells merged. It can also leave an old memo in place, so the cached branch is never reached at all. So a printout made right away sees the old verdict. Worse, if the memo was clear and pixelOnly() computes from stale caches, it keeps that wrong answer. The pass after it then lays the table out on that wrong answer instead of the current rows.

I treat a pending row window as a reason to distrust both the memo and the caches. In that state pixelOnly() skips the memo. It does not take the cache branch, so the answer comes from the table's own BestWidth alone, the path the function already uses when the caches are unusable. It also does not write the memo, so the pass that folds the changed rows in computes its own answer from fresh measures. I could clear the memo and caches in noteChangedRows instead. But that throws away per-row work the pass means to reuse for unchanged rows, and this query only needs a correct answer, not new caches. Gating on rowWindow_ keeps the fix inside the one function that goes wrong. Once the pass clears the window, the memo and cache behaviour is as before.

Edge cases worth covering are the ones that move the verdict either way. Deleting the only row that gave pixel widths should turn it off. Inserting a row of pixel widths into a plain table should turn it on. A percent cell in an otherwise pixel table should turn it off. Merging should be tested two ways: a merge that leaves a column with no cell of its own, and a merge that covers the pixel row. Dropping a row's widths through CellContentChanged should also count. I need to confirm that each of these paths goes through noteChangedRows, since the fix relies on the window being set.

The test builds a five-by-three table, lays it out, applies the change, and asks PixelOnlyColumns() before any reformat. It then builds a second table with the change applied, calls Changed() and formats it fully. The two answers must agree. After ReformatDrawRange on the first document, its layout text must equal the fresh one's. That pins down both the early query and the memo not leaking into the pass.